When a static mesh gets repaired for groom fitting, the repair log skips meshes whose only repair was dropping triangles that share a face. Any mesh that was repaired in any way should be logged, so users can see why the fitted geometry differs from the source.

LogMeshRepairs reads the FMeshQueryStats from the query. It prints a Display line with the component path and Stats.ToString(), but only if at least one counter is above zero. Right now the condition checks TrianglesFlipped, DuplicatesDropped, ReversedDropped and OpenParts. The mesh query now also counts triangles dropped because they share a face, as SharedFacesDropped. That counter is missing from the guard, so a mesh where that is the only repair logs nothing.

The fix is to add SharedFacesDropped > 0 to the existing OR chain. I'm not restructuring this into a generic "any repair" helper on the stats struct, because that is a bigger change than the gap needs. I still need to check that ToString() actually prints the new counter; otherwise the log fires but doesn't say why. A test should cover a mesh where only shared-face triangles are dropped and confirm the message is emitted, plus a clean mesh that stays silent.